This file's layout doesn't match the project's configured formatting. Short single-return functions are spread over several lines, and one long initializer packs several fields per line at uneven widths. That makes it noisy next to the rest of the codebase, which is being brought into line. The file should follow the same style without any change in behaviour.

Right now `GoodsLookup::filterStatement` is a four-line body with braces that only returns `listStatement` with a like-condition. The `GoodsItem` initializer in `LoadGoods` crams ten `text(...)` calls onto two lines with odd column padding, then `Module2::NumberText(rows->value(0, priceColumn))` on its own line. Both come from an older, narrower column limit. Other files are being reflowed at the same time: short bodies collapse onto one line, and long calls and initializers wrap at a wider width. So the fix is to run the formatter, not to hand-edit a style of my own.

With the wider limit, `filterStatement` fits on one line like `barcodeStatement` beside it. The `GoodsItem` braces still do not fit on one line. The formatter then puts one argument per line, which also keeps the field order easy to check against the struct. This is whitespace only. The SQL text, column names and argument order all stay the same, so the existing lookup and load tests should still pass unchanged. No new test is needed beyond confirming the build and those tests.